Stopping the system right after a measurement throws away a result that has not been saved yet, and nobody is asked. The operator should be asked whether to give up the unsaved result before the system stops, so a measurement is not lost by accident.

Today, in the lane test where the operator measures a simulated passage, the width is filled in and tb_save is enabled, so the result is still unsaved. Clicking tb_SystemInit then stops the system, shows "系统已关闭！" and opens no message box at all. The test even asserts that no box appears, so it currently accepts the silent loss. The stop path needs to check for an unsaved result and ask first. I will make it ask with a question box, "当前测量结果尚未保存，是否放弃？", and stop only when the operator answers Yes.

In the test, I set the box stub to answer Yes before the click. Then I check that the system stops as before, with the same info text, and that exactly one box was shown with that exact wording. I use ASSERT on the count so the text check never indexes an empty list. Two other cases still need a look and probably their own tests. One is answering No, where the system should keep running and the result should be kept. The other is stopping with nothing unsaved, where no box should appear.